The purchase, sales and receipt voucher head builders each write their own copy of the same Tally voucher opening block: TALLYMESSAGE, the VOUCHER element with its REMOTEID and ACTION, the date, GUID, narration and the run of fixed flags. They also each write the same closing narration and ALTERID lines. Any fix to this block has to be made three times, and the copies can drift. I want all three vouchers to emit this shared block in one consistent way. The XML each voucher produces today must not change.

strPurchase_Head first escapes five of its in/out strings one assignment at a time: strParty, strRemarks, strVchType, strVchNo and strRefNo. It defaults the type to "Purchase" and computes the date and key. It then writes about seventeen AppendLine calls that open the voucher. Most of these are fixed. ACTION is always "Create", ISOPTIONAL and ISCANCELLED are always No, and ISINVOICE is always Yes. The varying parts are the key, type, date, narration, voucher number and reference. After the purchase-specific party, reference-date and GST lines, it ends with an optional NARRATION and an empty ALTERID. The sales and receipt heads repeat the same opening. The only differences are whether the voucher is cancelled, whether it is optional, and whether it is an invoice. Receipt also ends the same way.

The cause is plain duplication. The shared part of the voucher should be built in one place, with the few fields that differ passed in. I am adding a voucher_blocks header with an opening builder that takes a small struct with designated fields, plus a tail builder for the closing narration and ALTERID. Named fields keep each call site readable. A long list of positional strings and three bools would invite swapped arguments. I leave the rest inline: PARTYLEDGERNAME, which receipt also writes, the UDF reference date, and the PARTYGSTIN and GST lines. Only the sales voucher has buyer and address lines, and helpers for those go in voucher_blocks as well.

For purchase, the struct gets cancel = false, optional = false and invoice = true. That reproduces the old literal "Create", "No" and "Yes" values. The narration argument stays strXmlText(strRemarks), exactly as before, even though strRemarks has already been escaped by then. Whether the first NARRATION should be escaped twice is a separate question worth a look. It is not something to change quietly while reshaping code, because the point here is unchanged output. The tail gets strRemarks as it is now. That is a single escape and a non-empty check, as today.

The five escape assignments become a loop over pointers, in the same order. If a caller passes the same variable for two of these parameters, it is still escaped the same number of times in the same sequence. The "Purchase" default still applies after escaping and before the opening block, so an empty type still produces VCHTYPE and VOUCHERTYPENAME of "Purchase".

Some lines that were written with AppendLine and a list of pieces now go through AppendElement. I should confirm that AppendElement produces exactly the same text as the three-piece AppendLine, with the same tags, the same line ending and no added escaping. The sales head already used AppendElement for these fields, which suggests they match, but I want that checked rather than assumed. The sales and receipt heads change alongside, using the same builders with their own flags. Receipt derives optional from strOptFlag != "R". Sales uses blnIsCancel, and its GSTIN blank check moves into how the gstin value is computed.

A test should compare the full strPurchase_Head output against the string the current code produces. It should cover remarks that are empty and not empty, an empty type, and text that needs escaping in each field. Matching checks for receipt should cover cancelled or not and strOptFlag set to "R" or not. For sales, checks should cover cancel and a blank-padded GSTIN, so that the shared block stays identical across all three callers.